A dry run has to open its scratch copy of the database. Today it does that through a process-wide scoped file-system override, which quietly affects every connection opened while it is alive. Each connection should instead be told on its own which folder holds its database. When nothing is given, it should still use the disk.

Right now Connection::Open builds its OpenOptions with fileSystem = ConnectionFileSystem(). A dry run gets redirected to the scratch folder only while an ado::ScopedFileSystem is alive. That is ambient state, so any connection opened in that window lands in the scratch copy whether it should or not. The effect is also invisible at the call site. The CLI's OpenForWriting comment even has to warn about "an ado::ScopedFileSystem, if one is alive".

I'll add a per-connection folder pointer, set through SetFolder the same way SetWriteObserver works: a raw pointer that must outlive the connection and is null by default. I'll forward-declare engine::FileSystem in the header. Open then uses folder_ when it is set and falls back to ConnectionFileSystem() otherwise, so callers that set nothing behave as before. DryRun calls SetFolder(scratch.get()) and drops the scoped override. OpenForWriting takes an optional folder, and RunOptions carries one too.

Tests should check two things. A connection given a folder must read and write only there. A connection without one must still reach the disk. Once DryRun uses SetFolder, the ScopedFileSystem machinery in ado/factory probably has no users left, but that still needs a look.